The shell layer (frame driver, test driver, shell startup) reaches directly into interface code. It includes the draw-UI header, the panel headers and the imgui compat header under the interface directory. It reads the frame's layout and drawn regions itself, and wires DrawUI in at static initialisation. This makes the shell depend on the interface instead of the other way round. The shell should know nothing of the interface's internals, and the interface should register what it needs. The test driver's state dump must still report the same layout and region fields.

Today DumpDriverFields in the test driver pulls gUiFrame.layout and gUiFrame.regionsDrawn directly. That is why it includes the draw-UI header. It writes each layout.* field and a space-joined "regions" string. The frame driver likewise initialises gFrameDriver.drawUI to DrawUI in a lambda at static-init time. The shell source includes fourteen panel headers, probably only to register their dump functions. Every one of those includes points from the app layer into the UI layer. That edge is what I want to cut.

The approach is inversion. The dumping of layout and regions moves next to gUiFrame in this file, as a function taking a StateDump. The header only forward-declares StateDump, and this file includes the test driver header for the full type. Field names and their order among themselves stay the same: the layout.* fields, then hasVideo, then regions. The dump consumers should see no rename. One caveat: regions used to sit after activeTab in the driver's output. Now it comes from a registered dumper, so its position in the overall dump depends on registration order. Any test comparing dumps positionally needs checking. Some interface-side install step registers this dumper and the panel dumpers with RegisterStateDump. It then hands DrawUI to RunShell, which now takes the interface as a parameter and sets frames.drawUI. gFrameDriver becomes a plain default. The imgui compat header moves to the app directory since both layers use it, and WithAlpha moves into the theme code. Every include of the old compat path has to be updated.

A test should pin down a few things. The dump still contains every layout.* key with the frame's values. "regions" still lists names in draw order, separated by single spaces with no leading space. An empty regions list gives an empty string.